The loader tests lean on a platform helper that asks the operating system whether a module path is currently loaded. That answer depends on process-wide state that other code can also change, and the helper has to exist in every platform backend just for this one check. I want the search-order test to rely only on the load attempts that the fixture already records. The release test also loops over two near-identical cases without ever showing which of several duplicate records a single FreeLibrary drops. It should pin that behaviour directly, including the order in which FreeAll releases what is left.

FirstSearchDirectoryThatYieldsTheNameWins adds a missing directory, the override directory and the plugins directory, then loads kAlpha. It checks the result with IsLoaded, which on Windows wraps GetModuleHandleA. That is a question about the real process: whether some module with that path is mapped right now. Other tests or the runtime could have loaded the same file. It also forces every backend to carry a function whose only caller is this test. The fixture already keeps g_loads, the record of load calls. The number of attempts tells the same story more directly: one attempt for the missing directory fails, one for the override succeeds, and a third attempt would mean plugins was tried. So I assert that g_loads holds exactly 2 entries, and I remove IsLoaded from the header and from the Windows source. The header then no longer needs <string>. The posix backend probably defines IsLoaded too and needs a look.

EveryModuleLoadedIsReleasedOnceOldestFirst currently runs twice under SCOPED_TRACE. One pass frees a, the other frees b, and each checks the g_frees sequence before clearing it. Both passes only show that freeing a handle drops one record and that FreeAll walks the rest oldest first. Neither answers the question that matters when the same handle is recorded twice: which of its records goes. I want one straight-line scenario instead. Loading a, b and a gives records a b a. Freeing a should drop the front record, leaving b a. Loading b and then a gives b a b a. Freeing a now should drop the second record, the first a, leaving b b a. FreeAll then releases b, b, a in that order.

The edge cases stay at the start of the scenario. Freeing a module the loader never loaded (other) succeeds and does not touch the records. Freeing nullptr returns false but still shows up in g_frees. Loading an empty name returns null, and so does a load the system refuses, which is simulated by swapping Calls().load_library and restoring it afterwards. A failed load must leave no record behind.

The single expected sequence is other, nullptr, a, a, b, b, a. That covers the four explicit frees and then FreeAll's oldest-first release. If FreeLibrary took the newest matching record, or if FreeAll reversed its order, the sequence would come out different. No clearing of g_frees is needed any more, because there is only one pass.